When a disc image is copied from the console, the progress bar lingers on the terminal after the job finishes, and its figures and rate carry no unit, so "512/700" gives no sense of scale. The bar should disappear once the job is done and show a unit such as MB.

ConsoleProgress is the terminal form of ProgressWindow. Today setButtonCaption does nothing. A job calls it when it finishes: SplitImageWriter::copy calls setButtonCaption("OK") after closing the last part. A graphical window puts the button up and waits for it, but a console has no button, so the last bar just stays on screen. My fix is for setButtonCaption to call erase(). I prefer this to a separate finish hook, because existing jobs already signal completion this way and none of them needs to change. The cancel path already hides the bar, so it is not affected.

For the unit, I add setUnit and a unit_ string that is empty by default. That way callers that never set a unit draw exactly as before. draw() appends the unit after "position/upper" and inside the rate. It also has to check that the first snprintf returned a positive value that fits in the buffer before it writes at line + used, since a long unit could overflow it. Tests should pin down three things: the bar is erased after setButtonCaption, "MB" appears in both the count and the rate, and the unitless output is unchanged.